The test for opening a photo only checks that the photo is still incomplete right after opening. It never checks that the window keeps painting while the file is read. If reading became blocking again, the test would still pass. It should catch that.

Today the window hands photo reading to a load runner. That runner shows the busy pointer, starts a worker thread, and spins a local event loop that excludes user input until the decode returns. This helper is becoming a shared runOffThread template. In the test, a TestPhotos::DecodeHold keeps the photo incomplete, and after openPhoto the test only asserts that workspace().isPhotoComplete() is false. That holds whether or not anything ran on the window's thread during the read. So a regression to a plain synchronous call would go unnoticed.

I want the test to prove that the event loop actually turned during openPhoto. A zero-delay QTimer::singleShot queued just before the call does that. It fires only if events are processed inside openPhoto, and timers are not user input, so the ExcludeUserInputEvents flag doesn't stop it. Checking the override cursor afterwards would not work, because the cursor is restored before openPhoto returns. The lambda sets a local flag that I assert together with the incomplete state, in both the settled and unsettled passes. This needs the QTimer include. Because the test goes through openPhoto rather than the helper's name, it should not care where the helper lives.